The pseudo-terminal serial benchmark always pushes 32 MB through the line, three times over. That is too slow to run routinely, for example alongside the tests, just to confirm the bench still builds and completes. I want a quick smoke mode, invoked as `--smoke`, that does a small single pass and only proves the bench still works. The default full run should stay unchanged.

Today `main` takes no arguments. `kTotal` is a constexpr of 32 MB, and the loop runs a fixed three times. The header line prints "best of 3 runs each". Nothing can be shortened without editing the source. The other bench already takes a megabyte count in its first argument. I'm adding `--smoke` there too, so both benches answer the same flag. Here I check whether `argv[1]` equals `--smoke` using `strcmp`, which needs `<cstring>`. I don't add a size argument, because the goal is only a short proof-of-life run and not a way to tune the benchmark.

The simplest approach is to drop `constexpr` from `kTotal` and set it to 1 MB before anything reads it. That avoids threading a size parameter through `MakePair` and the read and write helpers. `kChunk` stays constexpr. The run count becomes a local set to 1 in smoke mode and 3 otherwise. The printf reports that count instead of a hard-coded 3, so the output stays truthful. One thing still needs a look: any code that sizes buffers or loop bounds from `kTotal` at static-init time, since the value now changes at runtime. A check should confirm that `--smoke` finishes quickly, prints "1 MB" and "best of 1 runs", and that running without arguments still prints 32 MB and 3 runs.